The DB backup simulator prints file and item names straight into its progress output: the archived item's name and source in the per-item "verified" line, and the file name in each status message line. A name holding a newline or another control byte breaks the line and garbles the report. Names should print whole, in one line, as the other simulator programs print them.

Today BackUpOne prints cx->name and source raw with %s, and RunDBBackupRoad prints message.fileName raw in its "phase" line. Client names can hold any byte but NUL, so a newline in a name splits one report line into two. A control byte may also disturb the terminal. Elsewhere in the simulator the same problem is being handled with SimScanEscape from SimScanContent.h. The file backup and restore programs escape names in their printf calls and in the archive header lines, and the restore side unescapes them. This DB backup road should use the same escaping rather than a local filter, so that all programs print names in one form.

The fix is to include SimScanContent.h and wrap those three strings in SimScanEscape(...).c_str(). The numbers and the message type stay as they are. Only display is touched here: the comparison of archived bytes against the source, and the paths used to read files, still use the raw names. The error messages in BackUpOne that print archived and source paths still print them raw, and probably want the same treatment later. A test should back up a file whose name holds a newline and check that every "verified" line and every status line stays on one line, with the escaped name.